Chart axis labels and tooltips do not write numbers the way the tables next to them do. They should use the decimal mark of the user's desktop locale with no thousands grouping, so that the figures in charts and tables match and are easy to compare.

At the moment NewChart builds each QChart, shrinks the legend font, and calls setLocalizeNumbers(true) without ever calling setLocale. Localized numbers therefore come from the chart's default locale, and grouping follows that locale's default number options. The comment I'm adding says the tables write figures with the desktop's decimal point and no grouping, so the charts probably show thousands separators the tables leave out, or differ from them in some other way.

Since every chart goes through NewChart, I'll fix it there. I'll take a default-constructed QLocale, set OmitGroupSeparator on it, and pass it to chart->setLocale before localization is switched on. That keeps the desktop's decimal mark and drops grouping in one spot, so there's no need to adjust each axis label format. A test should check a value of four or more digits under a comma-decimal locale. It should confirm the comma decimal and no group separator. It should also confirm that any charts built outside NewChart still need a look.